The settings store is built with its organisation and program name spelled out in more than one place: the command-line run, the platform's windowed services and the settings-file lookup. These copies can drift apart. Every path should get its settings from one source, so the command line and the windowed program always read and write the same store.

Right now runWithoutWindow asks Platform::runningProgram for the program info and builds its own SettingsStore from "Calmora" and program.baseName. Platform::Impl builds its own store from the same pair. Platform::settingsFile builds a temporary store from that pair only to read fileName. Three constructions of the same thing means a rename or new argument has to be made three times, and missing one would send the command line to a different file than the GUI. I'll give Platform one static factory returning a unique_ptr to SettingsStore, next to fileSystem(), and have all three places use it.

Returning a unique_ptr rather than a value probably keeps the door open for a different store later without touching callers. It also means Impl holds a pointer, so services() has to hand out store.get() instead of &store. runWithoutWindow then passes *store to runCommandLine. A test should check that settingsFile() and the store the command line uses point at the same file name.